When DISPLAY or WAYLAND_DISPLAY is left over from a closed session, the server sees a desktop, tries to open a window, and ends inside the window system's start-up. It should notice that the named display cannot be reached on this machine, say so on standard error, and run as a console server.

Today the header only offers DesktopPresent(), which judges the desktop from the environment alone, and main picks CreateWindowFace() whenever it returns true. A stale variable therefore sends us straight into the window system. I want a second question, DesktopReachable(), asked only when a desktop is present. It checks whether the display's socket exists. For that I want a pure helper, DisplaySocket(display, wayland, runtime_folder). It maps WAYLAND_DISPLAY to a socket path, taking it as is when absolute and otherwise under the runtime folder. Failing that, it maps a local DISPLAY of ":N" or ":N.S" to /tmp/.X11-unix/XN. It returns empty when the display is not on this machine, such as a host:N form. In that case DesktopReachable says yes and the window system has the last word. I am not trying to connect, because that would drag the window library into a startup probe.

Keeping DisplaySocket free of getenv makes it testable. A test should pin ":0" and ":1.0" to the X sockets, a relative and an absolute Wayland name, Wayland winning over DISPLAY, and empty for remote or malformed displays. main needs to print a notice on stderr and fall back to CreateConsoleFace().